ASCII case conversion is written out by hand in several places. The DXF writer upper-cases hex handles with a toupper loop, and the outline reader lower-cases file names with a tolower loop. One shared helper is wanted so that every caller behaves the same and the duplicated loops go away.

Right now DxfWriter::handle formats the handle with std::to_chars in base 16 into a small buffer. It builds a std::string from that, then walks it with std::toupper, casting each char through unsigned char, before passing it to text(). endsWith in the outline reader does the mirror image with std::tolower to get a lower-case copy of the file name. Both pull in <cctype> only for this. I'm moving the work into shared helpers, upperCase and lowerCase, in a model header, so each caller becomes a single expression.

The helper has to keep the unsigned-char cast so bytes above 127 don't cause undefined behaviour. Hex output only contains 0-9 and a-f anyway. A test should check that handles still come out as upper-case hex, for example 255 giving FF. It should also check that a suffix check like ".DXF" against "dxf" still matches. Other files that loop over toupper or tolower probably deserve a look too.